The main window tracks the graph's page in loose pieces: the start position, the cursor position, the page span and the page seconds are separate fields. Each handler (painting, new-sample drawing, zoom, cursor clicks) recomputes page bounds in its own way. It is easy for them to drift apart. Page and cursor state should live in one place with one set of rules, and what the user sees on screen should not change.

Today drawPageCurves reads the member l_StartPos directly and calls st_.PageSpan() to work out the last partly shown segment, which is RoundHalfEven(start + 1 + span) capped at count - 1. It uses the same raw start for the polyline offset and for the range it hands to ReduceToColumns. Other handlers do the same with l_StartPos, l_CursorPos and st_.g_PageSec. The cursor helpers CursorIndexAt and CursorOnPage each take the start as an argument, and CursorOnPage takes the span as well. I am moving all of that into a page object on the app state, st_.page, with start(), span(), pageSeconds(), indexAt, placeCursor/removeCursor, stepFor/take and lastShown. Callers then ask one thing instead of passing the parts around.

In this file the change is mechanical. l_StartPos becomes st_.page.start() and PageSpan() becomes st_.page.span(). The rounding stays the same, and so does the early return when last <= start. I am keeping the explicit RoundHalfEven here rather than using lastShown, since that is probably a truncating start + span. A test should pin the last index for fractional spans and the empty-page return when count is small.